Two tests, the GUI self-update test and the progress-pacing test in the updates suite, each carry their own copy of a small xorshift loop that fills a buffer with bytes that do not compress. The generator should live in one place, with each test just asking for the size it needs.

Today TheInstalledProgramUpdatesItselfAndRestartsTheInstalledFile builds a 4 << 20 byte buffer in a scoped block. It seeds a uint32 with 2463534242, runs a 13/17/5 xorshift per byte, and writes the result to share/data.bin in the release directory. That way the archive stays large after gzip and the download's progress shows. ProgressIsToldAFewTimesASecondAndAddsUpToTheDownload repeats the same loop for 1 << 20 bytes. If the two copies drift apart, the tests quietly stop exercising what they mean to.

I am putting one inline helper, incompressible(size), into the shared test header beside base64_decode. It uses the same seed and shifts, so the bytes each test gets are unchanged. The header needs <cstdint> for std::uint32_t. This test then shrinks to a single write_file call with a reworded comment, and the progress test becomes one assignment. The bytes are a fixed sequence rather than random, so runs stay reproducible. I should check that both test files already include that header.